The program always looks for its shared data in the fixed install location set at build time, /usr/local/share/sifton by default. A relocated copy, such as one unpacked into a home folder, a staged build tree or a different prefix, ignores the data shipped beside it. It should use that data when it is there.

Today InstalledDataFolder returns SIFTON_INSTALL_DATADIR as it is, so the binary and its data are tied to the prefix chosen at build time. The usual layout puts data at ../share/sifton relative to the bin folder. I will add a build-time relative path, SIFTON_DATADIR_FROM_BINDIR, which defaults to that and can be overridden like the other install macros. I resolve it against the folder that holds Application::ExeName(), clean the path with QDir::cleanPath, and use it only when it is an existing directory. Otherwise the absolute install folder still applies. That fallback keeps today's behaviour for binaries run from places without a share tree.

There is an edge case. ExeName() has to give a usable path. If it is relative, QFileInfo::absolutePath resolves it against the working folder; if it is empty, absolutePath gives an empty string, so the path cleans to /share/sifton, and the isDir check quietly falls back. I should check how ExeName is derived. The relative macro also has to stay in step with what the build installs. Tests should pin three cases: a share/sifton folder beside a bin folder is picked up; when that folder is missing, the configured install folder comes back; and ".." segments in the result are cleaned.